The terminal-mode test harness that starts the program in tmux is fragile. It builds a shell command inside nested quotes on tmux's command line, and the recorded "after" modes can be read before they are written. Runs should be robust to quoting, and "after" should be ready once the exit status shows.

Today StartProgram builds a single string: cd into the directory, `stty -g > before`, run ZUR_BINARY, `echo EXIT=$?`, `stty -g > after`, sleep. That string goes inside `sh -c '...'`, which itself sits inside double quotes on tmux's new-session command line. Any single or double quote in the directory path or in the binary path breaks one of those quoting layers. The order is also wrong. EXIT is echoed before `after` is written, so a test that waits for "EXIT=" on screen and then reads `after` can catch the file missing or empty.

I write the script to a file in `dir` and have tmux run `sh` on that one path. Only the script's path has to survive tmux's quoting. I capture the exit code first, then run `stty -g > after`, and only then echo the code, so "EXIT=" showing means `after` exists. I now wrap the cd target in single quotes inside the script. A test should check that `after` is always readable once EXIT appears, and that EXIT still reports the program's own status rather than stty's.